In the flash sync tests, two cases put a stray blank line between their setup and their first expectations: the lock-held-elsewhere test and the watcher-never-writes-back-a-cut-setting test. The layout should match the rest of the file so the tests read uniformly.

In LockHeldElsewhereTouchesNothing, after reading the 'y' byte from the ready pipe, an empty line comes before EXPECT_EQ(0, Sync()). In WatcherNeverWritesBackACutSetting, an empty line follows RunSyncLoop(2) and comes before the checks on the config file and the log. I want these cases to flow straight from setup into expectations. Only the whitespace changes. The assertions, the 600-character source name, the lock handshake and the expected "[ERROR] The setting OutputPDFFile is" log text all stay exactly as they are.

I could reformat the whole file or change how the tests are grouped, but that would bury this small edit in noise. Dropping just these two blank lines keeps the change trivially reviewable. Nothing else has to change, and no new test is needed because behaviour is untouched. The suite should still build and pass exactly as it does now.